Dev2's script commands are known only by raw numbers such as 9000 and 9022. Its command table and the particle tests each repeat these numbers, and the tests even define private constants for them. Callers need named ids on the class for each property's setter and getter, so the numbering lives in one place. Dev2 also needs a way to hand its reference text to the registry, the same way other object types do.

Today Dev2 declares its command table, but the ids in it are bare integers from 9000 through 9022, one per property setter. The getter is by convention the setter id plus one. The particle device test repeats these numbers: it has local constants like kSetMaxSize = 9022, and it calls ExecuteCommand(9009) or Send(9016) with literal values. If the numbers drift, nothing ties the two together. I'll add a CommandId enum inside the Dev2 class. It names a set and a get id for each of the twelve properties: Dev2Type, Dev2Material, Dev2MaxParticle, Dev2SpawnVolume, Dev2SpawnVolumeBox, Dev2AttractPosition, Dev2AttractVolume, Dev2AttractVolumeBox, Dev2MinOpacity, Dev2MaxOpacity, Dev2MinSize and Dev2MaxSize. The names follow the script spellings, so the values stay 9000 to 9023 and the table rows keep their ids. I'm using a plain enum and not a scoped one, because the ids must convert implicitly wherever a uint32 command id is expected, in both the table and the tests.

Next to RegisterDev2Commands I'll declare DescribeDev2 so the type can hand its reference text to the registry. Its definition goes in a docs source, and I still need to check where registration calls it. The command table should use the enum names, and the tests should send through Dev2::kSet… and read through kGet… ids. The round-trip test should still see the same values, because the ids are unchanged. That test pins down both the values and the getter = setter+1 pairing.